The menu scene's header declares three reusable window classes alongside the scene itself: the party status window with faces, the narrower target list without faces, and the text list window that draws entries from a function. Anything that wants one of these windows has to include the whole menu scene and what it pulls in. These windows should be declared with the other window types, so they can be used and tested on their own. The scene should then expose only the windows its callers actually need, and the menu's behaviour must stay unchanged.

Today the scene header declares TLcfMenuStatusWindow1, with its 58-pixel row pitch, Open, CoverAll, ItemRect and the face-or-no-face hooks. It also declares TLcfMenuStatusWindow2, which overrides TextLeft to 8 and ShowsFaces to false, and TLcfTextListWindow, with its TEntry of text, colour and right-hand string and a rightOffset of 120. They sit between the TMenuScreen enum and the scene's context struct. The scene holds members of these types, and its accessors hand out CommandWindow, PartyWindow and TargetWindow, among others. The windows don't depend on the scene. The status windows take a TWindowContext plus party and database references, and the text list only a TWindowContext, so the scene header is the wrong place for them.

I'll move the three class declarations out into the menu windows header under windows/, next to CommonWindows, GameWindows and GoldWindow, and have the scene header include it. I'm keeping the declarations as they are, not reshaping them on the way. The scene still holds partyWindow_ and targetWindow_ as members, so the include has to stay in the scene header rather than being forward-declared. The complete types are needed there. The member function definitions probably need to follow the declarations into a matching source file; I still need to check where DrawMember, Open, Refresh and ItemRect are defined now. I'll also look for files that reach these classes only through the scene header, since they will still compile through the new include.

I'm also dropping the PartyWindow() accessor. As far as I know, its only outside use is the menu test that checks the member cursor rectangles through the scene. I should search to confirm nothing else calls it. TargetWindow() stays, because something beyond that test may still use it.

That cursor test leaves the menu suite. Its checks are worth keeping as a test on the windows themselves. With three members, the party window's ItemRect should give {64,0,224,48}, {64,58,224,106} and {64,116,224,164}. With CoverAll(true), any index should give the whole-party rectangle ending at 3*58-10. The target list opened at (136, 0, 184, 240) should give {8,116,176,164} for index 2. A window-level test can build the windows directly from a context, a party and a database, without running menu frames. It should pin both the per-member rectangles and the cover-all case.